Every demo that owns a single graph form repeats the same code. Each one declares its own constructor and destructor, overrides CreateChildWindow, holds a unique_ptr to its form, and adds a typed GraphForm() accessor. The merge sort demo is one of these. This copy-paste drifts between demos and makes new demos tedious to write. The goal is to declare that ownership once, share it, and keep each demo's behaviour unchanged.

TMergeSort derives from TAlgoDemo. It declares an explicit constructor taking the source QStringList and a destructor, and overrides CreateChildWindow. It holds a std::unique_ptr<TMgStGraphForm> graphForm_ and exposes a typed GraphForm() accessor. The form type is only forward-declared, which is probably why the destructor has to live out of line. TReplaceSelection, TRadixSort, THuffmanCoding, the sequential-list demos, and the tree demos all have the same shape with a different form type.

I'll move that shape into a class template, TFormDemo<Form>, that derives from TAlgoDemo. It will own the form, create it in CreateChildWindow, and provide GraphForm() returning Form*. TMergeSort then inherits its constructors with using TFormDemo::TFormDemo. The form type must be complete there, so the header includes ExternalForms.h instead of forward-declaring. The out-of-line constructor, destructor, and CreateChildWindow in the .cpp have to go. I also need to check that the template's window creation matches what TMergeSort did, including any parenting or setup. The sequential-list demos used to stub ShowGraph and ClearGraph, so the template's defaults for those need a look too. A test should confirm that GraphForm() is non-null after CreateChildWindow and that merging still draws onto it.